The file manager's read calls `fetch` and `count` now hand back a Status and fill an out-parameter, so a failed read can no longer pass silently as "not found" or zero. The users settings tests still use the old value-returning form and need to follow the new read API.

This test file reads the Users file two ways. The `user(name)` helper calls `ctx.file<Users>().fetch(Users::UsernameKey, {name})` and returns the optional. The blank-name and duplicate test checks `ctx.file<Users>().count()` against 2. Production code such as `CheckLogonPassword` and `PrepareLogon` now calls `fetch(found, key, values)` and `count(count)`, checks the returned Status and reports failures. The old one-value forms no longer suit these call sites.

Writing the Status check and out-variable at every assertion would clutter the tests, and other test files face the same churn. So I'm using small shared helpers, `test::fetched` and `test::counted`, from a common test header I include here. They should probably fail the test on a bad Status and then return the plain value, so the existing expectations stay as they are. The same replacement is needed across the other test files that call `fetch` or `count` directly.